When the text command is run with a configuration file but no SOURCE argument, it ignores the source file that the configuration itself chose. If the configuration switches on a source file and names one, that file should be read. Users should not have to repeat it on the command line.

Right now RunTextCommand builds Settings from the command line and then works only with line.arguments. So a configuration that sets Tprog qu_datei on and fills edit_quelle has no effect when no SOURCE is given. I want to apply the fallback once, before MakeReadContext and the summaryOnly branch run. That way every later path sees one effective CommandLine, and I don't need to patch each reader separately. The fallback applies only when four things hold: there are no arguments, at least one config path was passed, qu_datei is on, and edit_quelle is non-empty. An explicit SOURCE always wins. The configured name is converted with ToUtf8 and appended as an argument.

Saved values can carry leading or trailing blanks. I also quote such values when writing, so reading gives them back untrimmed. Tests should cover the fallback itself, an explicit SOURCE overriding the configured one, qu_datei off, an empty edit_quelle, and a run with no configuration.